On the oxygen page, the eight front-end settings (load resistance through the operating mode) have to agree with the three register bytes the block reports: gain, reference and mode. Register values should set the page's choices. A byte field with no matching choice should leave that choice as it was, and values past the end of a list should land on the last entry. The operator's choices should encode back into the same bytes, and the page should refuse to send an incomplete set. The chart/picture toggle button should also flip correctly even before the page is on screen.

The rule for turning the three register bytes into the eight page items, and back, has to live in one place the protocol tests can reach, not inside the form. I'm putting it behind a small FrontEnd interface. `load` takes the current choices and the bytes and returns the new choices. `encode` goes the other way. `complete` reports whether every item has a choice. An `Unknown` starting state is used when nothing has been chosen yet, and `NoChoice` marks an empty item. Keeping it pure, with no widgets, lets the OxygenPage form call it and lets me check it table-driven.

The awkward cases drive the design. A bit field can hold a value with no matching item in the list. For the mode byte, codes 4 and 5 have no entry, so `load` has to keep whatever the item held before. That's why it takes the previous choices rather than building a fresh set. Fields wider than their list, as with reference 0x6F, should clamp to the last item. The high bit of the mode byte carries its own item independent of the low bits. Encoding must round-trip: encoding a full choice set and loading it from `Unknown` gives the same choices back. An incomplete set, for instance with Mode cleared to `NoChoice`, must report not complete, so the page won't send half-defined bytes.

The tests pin this down. A data-driven loading test starts every item at 1, so "kept" items are visible. It covers all-zero bytes, fields saturated past their last item, mode codes 4 and 5 keeping the previous mode, and mode 6 mapping to its item. An encoding test checks the bytes 0x0E, 0x36, 0x03 for a typical setting and 0x1F, 0xDD, 0x87 for the top of every list. It also checks the round-trip and the complete/incomplete check. The test file needs the FrontEnd header included.

Separately, `Button76Click` decides which of Chart10 and Image1 to show from `Chart10->isVisible()`. That call returns false whenever an ancestor is hidden. So if the toggle runs before the page is shown, the widgets flip the wrong way. Using `!Chart10->isHidden()` asks only about the chart's own state, which is what the toggle means.